The creep sheets and the test result lists cannot be printed yet, because their form layouts are not described anywhere the printing code can find them. That covers the 2012-method creep sheet with its ⊿s and extended-test ⊿c calculations (with or without the judgement), the 2000-method creep-coefficient sheet, the result list of elastic and permanent displacements or creep, and the detailed per-anchor reading list. Each of these forms should be known by its layout file, with the text fields and chart images it carries, so they print like the other sheets.

Right now this file describes each printed form as a FormSpec: the layout file name, the names of its text fields, and the names of its image slots. The forms it knows run through the summary chart, SoukatuGraph, and allForms() returns pointers to all of them. None of the creep or result-list layouts are in there. Whatever fills or checks forms by walking this registry therefore has nothing to work with for those documents. The charts for them are coming separately, with creepGraphFile giving "Graph_" plus the anchor number and creepCoefficientGraphFile giving "GRAPH.svg". Until their forms are registered, though, they have nowhere to land.

I will add one FormSpec per layout file. That means title, graph, the ⊿s sheet and its judged "Ans" variant, the ⊿c sheet and its "Ans" variant, the three parts of the creep-coefficient sheet, and the nine result-list pieces. The header gets matching extern declarations with short comments, in the same style as the existing ones. Every new spec also has to go into the allForms() vector. A spec that is defined but not listed would be invisible to anything iterating the registry. It is easy to miss, so I will add them in the same order they are defined.

Several of these forms share field runs. The creep title and the creep-coefficient sheet both open with the job name, test name, anchor name and tendon type. Both displacement sheets share their time and judgement fields with their "Ans" counterparts. Both result-list rows start with the number, the two anchor-name fields and the test name. The existing code spells each list out inline, and I could do the same. But the "Ans" forms are supersets of the plain ones, and if the two copies drift apart, one of the pair would fail to fill. So I will name the shared prefixes once (CreepHead, DisplacementPair, ExtendedPair, ListRowHead) and build the larger lists by QStringList concatenation. The numbered() helper doesn't fit here, because none of these names are sequential.

The field names must match the layout files character for character, odd spellings included. The row head uses lower-case "shikenmei" while the detail title uses "Shikenmei". Names such as "t1_Time_2" and "AncMeisyou20" are also unclear, but they are presumably what the templates contain, so I will copy them as they are and not tidy them. "Time", "TimeHantei" and "Kekka" appear in both pair lists. That is fine because each list belongs to its own form. The bar and subtitle forms carry no fields at all, so they get empty lists on both sides. Only the creep graph and the creep-coefficient sheet get an image slot, named "Graph".

Outside this file, the header declarations are the only required companion. The code that fills these forms and draws the charts into "Graph" probably still needs a look, to confirm it uses exactly these field names and the graph file names above.

A test should pin down that every new spec appears in allForms() exactly once. It should check that each listed text and image field is actually present in the corresponding layout file. It should also check that each "Ans" form contains every field of its plain counterpart. If there is already a registry-wide check against the layout files, it will probably cover the first two once the entries exist, so I would add the superset check on its own.